The bridge tests between the page side and the browser side only check that native features are limited to the VK site. The remaining bridge features have no end-to-end coverage through a real web process and page: MP3 info lookups, late answers after navigation, favicon tracking, reading cookies back, per-URL request headers, view events (status, user style sheet, downloads, title), and the origin of local file pages. A regression in any of them would go unnoticed. I want tests covering these, so the bridge can be changed safely.

The fixture starts a local HTTP server and a WebKit harness, and addresses the same server both as the VK site and as a foreign site. The only bridge test checks that native messages are accepted only from VK pages. The `Id3File` helper, which builds an ID3 header of a given version and tag size padded to a total length, is marked `[[maybe_unused]]` because nothing calls it yet. Once an MP3 test uses it, that attribute should go.

Most of the new tests read the harness's `wk->received` list, so two small helpers will save repetition. `Reports(tag)` collects the second string of every `kReport` message with that tag. `Icons()` turns each `msg::kFavicon` message into its icon string, or "null" when the third field is Null, and checks along the way that scheme plus host is http://127.0.0.1. The `/hdr` handler runs on the server's thread, so the captured User-Agent and Accept-Language pairs go into an `agents` vector guarded by a mutex. The test takes the same lock before reading them. That requires including mutex, and filesystem for the download check.

For MP3 info, the `/mp3` page calls `ZRV_WebMp3Info` for a file named in the query and asks a second time from inside its callback, so each load produces two reports. With `TWebMP3InfoBP` answering, I expect "100000,4096" for a version-3 tag of size 4086 in a 100000-byte file (the 4096 is probably the tag plus its 10-byte header), "1000,0" for a version-2 tag, and "0" for a file reached through a 302 redirect. Because of the second request, the late-answer test needs no real browser part. I send `kMp3Done` by hand once while the page is loaded and expect exactly one "7,0" report. I then navigate to `/blank`, send the same answer again, pump for a while, and expect no new report. A stale answer must not run a callback from a page that has been replaced.

For the favicon test, the load-end hook sends `kLoadEnd` with the view's identifier, as the browser would. The expected sequence is: "null" for a blank page; "/FAV.ICO" for a page where a stylesheet link comes first and the first icon link uses an upper-case "SHORTCUT ICON" rel; "/later.png" after an icon link is appended; the data URL after the first icon link's href changes; and "null" once it is removed. Each step waits for the next message count, so the order is fixed.

The cookie test shows that an empty store still ends the load callback. After a page sets one cookie by header and one through `document.cookie`, both are found by name with the right values, and loading for ".127.0.0.1" gives an empty string. The header test shows that `always` headers go everywhere, `matching` headers go only to URLs with a listed prefix, and clearing `matching` stops them. The view-events test covers a 404 status, a base64 data-URL user style sheet that colours the body and is removed again, and a download: the callback gets the URL and no file with that name appears under the test home. It ends with a Cyrillic title passed through unchanged. Finally, a fastdial page loaded from disk sends `kBmAdd` with its file URL as origin, and `OriginOfUrl` of the same URL with a query gives that origin too.